A settings record currently reads and writes its own ini file, and it also builds the emulator's option list. That couples the plain settings data to file input and output and to launching. The commit test, like the other tests, should load the file through a separate settings-file object that owns the path, leaving the record as plain data.

Today the test in refreshShowsAndChangesNothing fills a TVexlor by calling loaded.LoadSettings on the ini path of the test folder. It then compares SettingsOf(record()) with SettingsOf(loaded) to show that starting the window changed nothing. Once loading moves out of TVexlor into a VexlorFile that is built from the path, the member call goes away and this test no longer compiles. The fix is to build VexlorFile(folder->iniPath().toStdString()) and call Load(loaded) on it, and to add its header, settings/VexlorFile.h.

I keep the comparison itself the same, so the test still pins down the point that matters: what the file holds after loading equals the window's record once the window has started. The other window tests change the same way. Where they also build option lists, they call the free BuildOptionList on their record, such as BuildOptionList(defaults) or BuildOptionList(loaded), from launch/OptionList.h. This test builds no list, so it needs only the settings-file header.